Saving a control-track preset whose name holds a character XML cannot carry, such as a control character, still yields text as if the write had worked. The writer's failure is lost. The save should fail with the writer's error code, leave no stale text behind, and not cache a broken document.

Today WriteControlTrackDocument returns a std::string built by WritePresetTree, which streams the tree through WriteXMLToStream and discards that call's result. The same happens in CONV_3_12's WriteMixerControls, which ignores what WriteToString returns. So when the name cannot be written, SaveParameterControls and SaveMapControls assign whatever text came out, cache it, and return 0. The fix is to pass the writer's code up. I'll have WritePresetTree return that int and fill an output string. WriteControlTrackDocument and WriteMixerControls will then return 0 or that code, with the text as an out-parameter. Both save functions return early on a nonzero code, before Cache. I prefer this to validating names up front, because the writer already knows what XML refuses.

The callers need updating. The 3_11 converter has no code to return, so it probably throws kSaveFailed. LatencyGroupTemplate uses a fixed name and can ignore the result. Test helpers will expect 0. New tests should check that "Mute\x01Group" and "Latency\x01Group" give -6001 and that text that held "old" comes back empty, one name in each writer.